The patient choosers stop at 500 rows and show a hint asking the user to narrow the search, so on a large hospital a common surname cannot be listed in full. Every match should be listed, in name order, however many there are. The shared list grid must bind and scroll a list of thousands of rows without a noticeable cost, and behave as before: selected rows, colours, column widths, header texts and the empty row. Its tests should check what the grid actually paints and signals, instead of only saving screenshots to a temporary folder.

ListGrid is a QTableWidget today. A bind probably creates an item for every cell of the result, and the choosers cap their lists at 500 rows, most likely to keep that cost down. The existing screenshot test only checks that grab() can be saved as a PNG under /tmp/ui. That proves nothing about the grid, and it fails on any machine where that folder is missing.

I want to lift the cap. Keeping the QTableWidget and just dropping the limit would mean creating tens of thousands of items on each bind. Instead I'll base ListGrid on QTableView with a model that keeps a copy of the RecordSet and reads cells only as the view paints them. An rvalue bind can take the result over without copying it. The public API has to stay as it is: text(), item() and horizontalHeaderItem() return null out of range, rowCountData(), isEmptyList(), setCurrentRowIndex(), and the colour setters. QTableView does not have QTableWidget's currentCellChanged and cellPressed signals, so the grid has to emit them itself with the same arguments, because the windows depend on them.

The model raises its own questions. Colours set with setRowColors and setCellColors now live in the model. They must be dropped on every bind, or a new list would inherit a row's colour just because it lands on the same row number. When setColumnCount shrinks the grid, the colours of the dropped columns and their fields must go too. Growing the grid back must then show empty cells, not the old data. The fixed first column must always paint in the palette's button colour. Column widths given through setColumnWidthsTw are reapplied after each bind. A width the list does not give, such as one the user dragged, must also survive a rebind. In the empty state the grid still has one row, and that row must not paint as selected.

For the tests, the bind test should pin the things the model now computes. Numbers align right and texts keep no horizontal alignment. The new headerText reads back the column name. Item lookups out of range return null. A colours test should show that a rebind clears every colour, that shrinking and regrowing the columns keeps the surviving colours and data, that dropped fields stay empty, and that clearList wipes the colours.

A signals test should check three things. setCurrentRowIndex emits currentCellChanged with the row and the first visible column. A mouse click emits cellPressed with the clicked row and column. The click also selects exactly one whole row. A ten-thousand-row test binds generated data, reads the last row back cell by cell, scrolls to it, then rebinds a short list and checks that the view is back at the top with row 0 current.

Finally, I'll turn the screenshot into assertions on the grabbed image. The header strip above a column must hold more than two colours, which means text is drawn on it. Row and cell colours must show inside the cells, sampled near the right edge to stay clear of the text. Plain cells must show the base colour and the fixed column the button colour. The current row must paint in neither the base colour nor the row colour. Nothing may be drawn below the last row. The empty list must keep its header, paint its single row in the base colour, and still report one model row.